ShellExecute builds the desktop opener's command twice: once to judge whether the request is allowed, and again with the resolved path. The final command should come from the one vetted build, with only the opener's full path swapped in, so the two can never drift apart.

Right now ShellExecute calls ShellOpenArgv with the plain name kDesktopOpener only to decide whether the request is acceptable, then throws that result away. It looks the opener up on PATH with FindProgramOnPath and calls ShellOpenArgv a second time with the resolved path. The argv that actually runs is therefore not the one that was judged. It is also dereferenced without a check, on the unstated assumption that the second call agrees with the first. I'd rather keep the first result and overwrite its first element with the moved resolved path. That means what runs is exactly what was vetted, apart from the program path.

This relies on ShellOpenArgv putting the program name at front(). It probably does, but I should confirm it never returns an empty vector on success. The order of checks stays the same: non-empty parameters or a rejected request give SE_ERR_NOASSOC, and a missing opener gives SE_ERR_FNF. ProgramName still uses the plain name. A test should check that the spawned argv's first element is the PATH-resolved opener and that the remaining arguments match the vetted argv.